This browser WebSocket source doesn't match the project's clang-format style. The includes are grouped and ordered differently from other files, and the `connect` signature is wrapped at a narrower width than we use. If someone runs the formatter over the file as it stands, it mangles the inline JavaScript in the EM_JS blocks. The file should format cleanly and stay stable, with the embedded JS left untouched.

Right now the file puts emscripten.h first, then nlohmann/json.hpp, each in its own group, and `<unordered_map>` after them. The style the formatter wants is the standard library header first, then one group for the third-party headers, then the project's runtime/page headers. `BrowserWebSocketFactory::connect` wraps its parameters across two lines, but the configured column limit probably fits `url`, `protocols` and `handlers` on one continuation line, so that is how it should read. The real hazard is the EM_JS macros such as qm_js_ws_open and qm_js_ws_close. Their bodies are JavaScript inside C++ macro arguments, and clang-format would reflow them as C++ and wreck the indentation and the `try { ... } catch` one-liners.

My approach is to wrap the whole block of EM_JS definitions in clang-format off/on markers. I'll start the block just after the comment about qm_ws_event and Module.qmBytes and end it before BrowserWebSocket, so the C++ around it still gets formatted. I won't hand-format the JS to suit the tool, because the next run could undo that. There is no behaviour change here. The check is that running clang-format again gives no diff and the Emscripten build still compiles.